Type change does not behave like the other conversions. Its preparation step already opens the output and creates the new layer, then holds that open job until the run. It also builds its own error texts. A source that will not open is reported in its own way. A new file that cannot take its tags shows only the file name, with no reason. I want type change to work like the join, divide, import and TIFF paths. The output should be made only when the conversion runs, failures should read the same as elsewhere, and the source layer should always be released.

Today PrepareTypeChange does most of the work. It binds the source layer and rejects an empty output name. Then it builds a ConversionJob, adds the input and output, opens it, and creates the destination layer with the new type. It keeps all of that in job.files and job.out until RunTypeChange hands it to RunConverterOn. This split has costs. The output file exists before the run starts. The open-failure branch duplicates the refused-versus-other logic that the Converter already handles. RunTypeChange has to guard on job.files, IsOpen and job.Destination() before it can do anything.

The other converters now declare inputs, outputs, openFailed, layers and layerFailed, and they let RunConverter open the job and create the layers itself. I want type change to do the same. PrepareTypeChange shrinks to binding the source and checking the output name, and it returns an empty string on success. RunTypeChange then fills in the Converter. The single output takes a layer with the source's width and height and the new type. The write step gets the destination from files.Layer(0) and the output from files.Output(0), not from job.Destination() and job.out. I could have kept the job open in the prepare step and only fixed the message texts. But then type change would stay the only tool with a two-phase open, and it would keep its own error handling that drifts from the rest.

The messages should match across tools. A source that fails to open goes through the shared OpenFailureText(path, reason), as the ASCII and complex paths do. A job open failure or layer failure reports the output that could not be created, through a small helper that wraps IDS_TC_CREATE_FAILED with a reason. layerFailed uses the reason it is given and falls back to FileCreationProblem when that reason is empty. When CopyTagWhole fails in finish, the failure text goes through UnwrittenTagsText for output 0, so the user learns why the tags did not stick and not just which file.

The edge cases sit in the cleanup. Before, the source was closed in the write step, and after the run only when the stage was Thrown. Now the job opens inside RunConverter, so an open or layer failure returns before write ever runs, and the source would be left bound. I will close the source after RunConverter whenever it is still bound, whatever the outcome. Write already closes it on success, so I guard on IsEmpty. I no longer need the ConverterStage out-parameter. RunTypeChange still rejects an empty source up front with the create-failed text.

Other things have to change too. TypeChangeJob probably loses its files and out members and the Destination() accessor, and callers that relied on the prepare step creating the file need a look. The write step used to call job.Destination().SetMeterInfo(meter). The layer the job creates may or may not get the meter some other way, so progress reporting on the destination needs a check. The OpenFailure header has to be included here.

A test should pin down several things. A type change on an unopenable source returns the shared open-failure text and creates no output. A run where the output cannot be created reports IDS_TC_CREATE_FAILED with the output path and a reason, and leaves the source released. A forced tag-copy failure gives the unwritten-tags text, with no file kept. A successful run still produces the right type, the right range mapping and the copied tags.